Opening a small drawing, such as one board out of a panel of thousands, uses far more memory than the drawing needs. Every small aperture flashed even once is made into a shared figure up front. The recording storage also allocates a full fixed-size block regardless of content. Small drawings should cost roughly what they hold.

Right now FlashPlain builds an aperture's shapes on its first flash. If the bounding box fits within DisplayList::kSharedFlashArea, it immediately records the shapes as a shared figure through list_.AddFigure and throws the shapes away. So a drawing that flashes each of many apertures once or twice still pays for a shared figure per aperture. My plan is to keep the shapes in PlainFlash and compute only whether they are shareable. DrawPlainFlash then counts flashes drawn as shapes and promotes the flash to a shared figure once the count reaches kFlashesToShare (8). The shapes have to stay around, because they are what gets drawn until promotion. Counting and promoting is why DrawPlainFlash takes a mutable reference now. Empty or oversized apertures never become shareable. Separately, ChunkedArray allocates a whole 2^17 chunk on first push. I want the first chunk to grow like a vector instead, and Bytes() and truncate need updating to match.

Tests should check four things. Output is identical before and after the eighth flash. No figure is added for seven or fewer flashes. Exactly one figure is added after that. Truncation across chunk boundaries keeps the right elements.